Three places each define their own private helper that parses a whole string as an int: the control server's command parser and two CLI files. The copies have already drifted. The control server's version and the CLI versions differ in how they are declared and how they report failure. We want one shared strict whole-string integer parser that all three call, so that button numbers, DPI levels, profile numbers and setting values are parsed by the same rules.

Today runControlCommand relies on a file-local parseInt(const std::string&, int&). It calls std::from_chars and succeeds only when there is no error and the whole string was consumed. The CLI copies return std::optional<int> and also check text.empty() explicitly. That check looks redundant, because from_chars on an empty range fails anyway, so the shared version can leave it out. The common/leading_int unit already holds the integer-parsing code for the project. I'm adding a strict wholeInt there that returns std::optional<int>, next to the lenient leadingInt. I'm not reusing leadingInt itself, because it accepts a trailing tail, and a control command like "click 3x" has to stay an error.

Returning an optional also makes the call sites shorter. The button becomes an optional that is null when words has fewer than 2 entries or the parse fails. dpi can take wholeInt(words[3]) directly instead of going through a temporary level variable. The mouse.press and mouse.release calls then dereference *button. The rules stay the same: "+3", leading spaces, trailing junk and out-of-range values are still rejected, and negatives are still accepted here. Each file drops its <charconv> include, and the shared file picks it up. Tests should pin down that wholeInt rejects the empty string, "12a", " 1" and overflow, and accepts "-1". They should also check that "click" with no number or with "x" still returns the "needs a button number" error.